The rename card shortens long text badly. The filename in the card header depends on a hand-rolled resize hook. The planned new name can simply be cut off at the label's edge, which hides the extension and sometimes the date as well. Both should stay on one line and be shortened in the middle, so the start and the end of the name stay readable at any card width. The behaviour should match other places in the app that shorten text.

Right now the card header declares m_filename as a plain QLabel and keeps the unshortened name in m_fullFilename. An eventFilter override on the card watches the label and calls elideFilename to shorten the text to whatever width the label gets. m_planned is a bare QLabel with an Ignored horizontal size policy, and nothing shortens it, so a long planned name is just clipped. Those are two labels handling the same problem differently, and only one of them really handles it.

I want both labels to be a shared Kit::ElidedLabel that holds the full text itself and re-elides on resize. It will be set to Qt::ElideMiddle and one line. With that, the filter override, elideFilename and m_fullFilename can all go, instead of copying the filter approach over to m_planned. The detail view's info rows can use the same widget with two lines. The header needs a forward declaration of Kit::ElidedLabel. plannedLabel() will return the new type, and I'll add a filenameLabel() accessor so tests can reach the filename. Code that currently calls setText on these labels probably needs to call setFullText instead, and I'll check every call site in refresh. A test should give a long name and a narrow card, then check that the full text is kept while the shown text keeps its beginning and its extension. It should also check that a resize re-elides the text.